The fleet unit tests are longer than they need to be and repeat checks that do not belong in them. The backtest-score test builds its dates, fit window and held-out months by hand, step by step. The type-well normalisation test goes through a whole CSV header read only to get per-well factors. Some checks sit in tests whose subject is something else. I want these tests made shorter and more direct, each one checking its own subject, with no behaviour of the library changed. They should still pin down the same numbers, so that a reader can see the intent at a glance.

Right now `MeanIsTheIntegralOfTheBand` integrates `BandVolume` against the normal density and compares the sum with `BandMean`. For bands with a positive `p50` it also checks that `BandScore` inverts `BandVolume` at -0.7. That round trip is about scoring, not about the mean. The name of the test says mean, so I drop the round trip from it. Scoring through the band is exercised end to end by the backtest test, which checks that half of P10 scores +kZ90 and half of P90 scores -kZ90. Whether a direct check of the `BandScore`/`BandVolume` inverse at other z values exists anywhere else still needs a look.

The backtest test builds `starts`, `ends` and `volumes` for 24 months from January 2015. It then fills `t.from`, `t.to` and `t.uptime` for six months of 2017 in a second loop. The ends are just the next month's start, so a single array of 31 month-start dates does the job. `d` gives the fit starts, `d + 1` the fit ends, `d + 24` through `d + 29` the held-out starts and `d + 25` through `d + 30` the held-out ends. `d[24]` is 2017-01-01 and `d[30]` is 2017-07-01, which are the same windows as before. The volumes formula is unchanged and extended to 31 entries, but `FitDecline` still receives a count of 24, so the fit is the same.

With the dates in an array, I can build the `Backtest` in a single aggregate initialiser: an empty well name, a default fit, from, to, an empty actual and six uptimes of 0.5. This depends on the member order of `Backtest` being well, fit, from, to, actual, uptime. That order is inferred from how the test uses the members, so I still need to check the struct declaration before relying on it. Any new member placed in between would quietly shift the fields.

The actual volumes stay the same in meaning. For well A, months before `m` are zero, month `m` is half of `b.p10`, and later months are 1e9. The 1e9 values are there to prove that months past min(months, 6) do not count. For well B, the first month is half of `b.p90` and the rest are zero. The edge cases stay in the loop: `months` of 0 clamps to one month, and 9 clamps to six. Well C stays in no group, and the groups must come back as "g" and "h" only. I put the two score checks into one assertion, streamed with `months`. The precision and the expected values do not change. The loss is that a failure no longer says which of the two wells was off.

In the type-well test, building a CSV, reading headers and calling `KeysOf` only serves to produce factors of 10000 / (1250 i) for eleven wells in one group. So I build `WellKeys` directly: eleven "all" groups, the factors, and all wells included. The aggregate order is probably groups, factors and included, which needs checking too. Header parsing is then left to whatever tests cover `ReadHeaders`/`KeysOf`, and that coverage needs confirming. The expectation stays the same: every well becomes eight copies of one.

Removing `WeightedPercentileByHand` drops the hand-worked interpolation cases. The empty-input check, that the result is NaN, is still worth keeping, so I move it into `RecencyWeighsWellsByVintage`. That test already depends on weighted percentiles. Whether the interpolation is pinned elsewhere needs a look. If it is not, that is a real loss of coverage.